The debts panel's grid keeps each value twice. Every cell carries its formatted text, and the raw value is tucked into the cell's item data. The panel also exists as a non-widget object that builds a content widget for the main window to move into its Debts tab. The grid should show the working Debts rows from one model that holds the stored values and formats them for display. The panel should be a widget the main window can place directly. Columns, headers, spoken names, alignment and the grid readers must behave exactly as they do now.

Today TfDebts derives from TPanel with a QObject parent and creates its content through CreateContent("lytDebts"). The main window then moves that content into the Debts tab. The grid is a QTableWidget. Helpers like valueItem, moneyText and rateText build each QTableWidgetItem with the formatted text, the raw value under Qt::UserRole, an alignment and fixed flags. Header labels and screen-reader names for the glyph columns are set by hand. The Column enum lives in the panel itself. The readers, GridRowID, GridPriority and the others, dig the stored values back out of the items.

I want a TDebtsModel, a QAbstractTableModel holding DebtRow values, to own the column table, the headers and the formatting. The rate formatting moves into it, taking a locale. The panel re-exports the enum with an alias declaration and a using enum, so existing names such as colDelete and ColumnCount still compile. I switch sgDebts to a QTableView and keep an m_model pointer. I could parent the model to the view, but it has to be the view's sibling under lytDebts: as a child it would be destroyed while the half-destroyed view is still connected to it. The panel becomes a QWidget, with lytDebts pointing at the panel itself and "lytDebts" passed as the object name. The one-off payments panel gets the same treatment. Callers that construct these panels or move their content probably need a look.

A test should check that, after SQLDataToGrid, the grid readers return the same raw values as before. It should also cover the header text and spoken names, that rates drop trailing zeros under the display locale, and that tearing the panel down does not crash.